A folder search that fills the finds table silently drops every later find, so a find from a later file just goes missing. Opening a single file already warns in this case, and the search should warn once too. Separately, a save run that is stopped, cancelled or fails a write ends without the completion message and leaves the progress bar where it stopped. Every run should end the same visible way.

Today BatchSearch's Services report the current file, the count and scan errors, but have no way to say that finds were dropped once the table was full. The scan outcome can probably tell when finds were dropped. I plan to add a callback to Services that dirscan calls when that happens. The form will show it as an information box. The message has to appear only once per table. That should hold even when one file fills the table exactly and the next file holds a find, and when the same table is walked a second time. The once-only state probably belongs with the table or the scanner, not in the walk. A test should pin both table sizes and the second walk, and expect exactly one message.

BatchSave::run only sets the bar to 100, shows kSaveDoneText and resets the bar to 0 when ending is Complete. I will make that closing unconditional for stop, Cancel and failed writes, and update the header comment to match. The existing tests change to match: Cancel now ends with the done message, and the stop choice now yields two messages.